When a figure holds a very large number of boxes, the running box count in placeAll can wrap past what its type holds, and the count then goes wrong. Each label's text is also measured twice, once for its stored size and again for placement, which wastes work. The place comment still names a parameter called extent that no longer exists. Box counts should be right at any size, and each label should be measured once.

In placeAll the box counter `boxes` is an int16_t, so past 32767 boxes it wraps. How the count is used later still needs a look, but it is probably an index or limit, and a wrapped value there is wrong. Making it a plain int fixes that without touching anything else, since nothing in the lines here needs the 16-bit width. For text labels, the code calls measure.TextWidth and TextHeight to fill t.Width and t.Height, then calls both again to get tw and th. I want to measure once into tw and th and derive the float Width and Height from them. That saves two calls per label, and the centering term (w - tw) * 0.5 then compares the float-rounded width against the exact double it came from, not against a second, separate call.

I also want to fix the place() comment. It refers to "extent", but the parameter is lowEdge, the first of the extent's two edges on the axis. A test should place a figure with more boxes than an int16_t holds and check the count stays correct. Another should check that label size and position are unchanged for ordinary text.